When a seat closes while the network to its catalog server has gone silent, because the server is switched off or a cable is pulled, the closing waits on the server for as long as the system's TCP retries last, about a quarter of an hour. The same thing happens in some other long waits on that server. Closing, and any owner that stops answering, should end within the catalog's answer deadlines so a seat can always shut down promptly.

Today closeDatabase calls ServerDeadline::forgetConnection and drops the prepared statements, then commits and closes the connection with no deadline at all. A commit sent to a server that has gone silent just sits in the engine's client until TCP gives up. I want the commit and close to run under a ServerDeadline with a short close limit. I also want to drop the statements inside that scope, and to forget the connection only after the handle is closed, so that breakAll can still reach the connection while it is closing. The watchdog can add an entry, remove it and tell whether it is broken. I am giving it a renew that pushes a live entry's `until` forward, marks it limited and notifies the waiting thread. That lets an owner use a deadline as a heartbeat that ends the link once the beating stops, without building a new deadline each time. Renew on an entry that is already gone, or on a local file (m_id of 0), does nothing.

Some callers probably have only the CatalogLocation and no open QSqlDatabase, so serverOf needs an overload for a location. It must give the same "host/port:path" key that openDatabase uses to name the connection, otherwise breakAll would miss it. Both overloads will share one key helper, and a non-server location gives an empty key. The test should start a seat, let its start-up finish, freeze the network and expect terminate() to return 0. For that to be a fair test, the freezing proxy probably has to refuse new connections at once instead of holding them.